The sector-table step in cryptStored is hard to follow. The same table pass is written out twice, once per direction, and nothing explains why the offsets must be read between decrypting and encrypting. The code should state that ordering plainly and keep both directions producing the same bytes as today.

When the stored data is split into sectors, cryptStored works out the offset table's size from the sector count (four bytes per entry, sectors + 1 entries). It returns false if the table is larger than the buffer. When decrypting, it runs the cipher over the table with key - 1 first. It then reads every offset with load32 and checks it. When encrypting, it runs the same table pass only after the reads. Last, it processes each sector with key plus the sector index. The ordering is right, but it is implicit. The identical run call sits in two places with the same size cast and the same key - 1, so the two could drift apart.

I will put that call in one local closure and add a short comment saying the offsets are read in the clear. I will also write the size as 4 * (sectors + 1), to match how entries are indexed. A fully separate helper, or decrypting into a copy of the table, would move more code or add an allocation for no gain. Behaviour must not change. A round-trip test (encrypt, then decrypt, and compare with the input) should pin that down, along with the false return when the table does not fit.